When the syslog receiver stops reading, or just falls behind, the daemon's log sends block and hold up the whole process. Sending a batch should never wait. Records the receiver has no room for should be dropped and counted, and the count should be visible in the status dump. On a stream connection, a record cut partway through must never run into the next record the receiver sees.

Today send_datagrams calls sendmmsg, and send_stream calls send, with only MSG_NOSIGNAL. On a full socket each call blocks until the receiver reads. A UNIX datagram socket queues only net.unix.max_dgram_qlen datagrams, so a 256-record batch can stall the daemon. The current test hides this by reading on a second thread. I will add MSG_DONTWAIT to both calls and treat EAGAIN as "no room". Treating it as a send failure would close and reconnect the socket for no reason. Instead I drop the rest of the batch: a helper adds count_ - from to a drops_ counter, moves from to count_, and returns offsets_[from], the bytes of the records sent before the dropped ones. Partially sent bytes of a cut stream record are not in that figure.

On a stream, EAGAIN can land in the middle of a record, when done differs from offsets_[from]. If I keep the connection, the next batch's bytes get glued onto the truncated record. So in that case I disconnect, and the next record reconnects. The header needs a public drops() accessor and a doc note. The status dump gains a "syslog drops" line, and its test must read that line.

The datagram test should check that the records that arrive plus the new drops add up to 256, in order, and that the socket stays connected. A stream test should fill a receiver that never reads until drops rise. It should then check that the data ends on a record terminator whenever the connection was closed.